The copy command keeps each extra channel's name and kind as they are in the source TIFF. A user who wants to rename a channel, or change its kind (for example spot colour to alpha), has to use another tool. The copy should be able to give chosen extra channels new names and kinds. When an index names a channel the directory does not have, it should fail as a usage error with a clear message.

Today CopyCommand::run takes a const reference to the source's TiffImageInfo and passes it straight to TiffTarget, so the channel names and types are always the source's. I am adding two maps to CopyOptions, one for names and one for kinds, keyed by extra-channel index. run then works on a copy of the info and replaces its channels with an edited vector. I keep the options as per-index overrides, not a full channel list, so that the user only spells out the channels that change. An index at or past the channel count throws ToolError with kExitUsage. The message names the option, the directory, the input and how many extra channels it has, including the zero and singular cases.

While I am in here, refuseSameFile moves out to TiffTarget::refuseInput, and the summary line comes from TiffTarget::summary, probably so other commands can share them. Tests should check that renamed and re-kinded channels read back through the library in both planar modes, that untouched channels stay as they were, and that an out-of-range index exits with the usage code. Shared helpers like libraryInfo and eightBitInfo support this.